The real-time readings page misleads users before any meter has answered. The Voltage, Current, Power, Factor, Energy and CO2 boxes show made-up sample numbers, so it looks as if a device is already being read. Nothing tells a new user what to do first.

Screen reader users have it worse. Tab skips the read-only value boxes, so the values cannot be reached by keyboard. The Comm, Save and follow-clock toggles keep one spoken name whatever their state. The Factor row's empty unit label is announced with the group's name.

Wanted: honest "no reading" boxes, a short guidance line until readings arrive, toggles whose name says what pressing them does now (for example "Comm Stop" while running), Tab reaching every value, and the price and CO2 factor fields able to show an invalid mark.

Today the readings group is built from a table of rows, each with a field, a caption, a box and a unit. Every box is seeded with a plausible number: "230.0" for voltage, "4.5" for current, "983.2" for power, "+0.95" for factor, "1031" for energy and "0.000" for CO2. Those numbers stay until the decoder overwrites them, so an unopened page looks live. The shared Box helper also gives every read-only field a click-only focus policy. That is why Tab never lands on a reading and a screen reader cannot reach it by keyboard. I drop that focus policy line and leave a comment saying the read-only boxes now take focus on purpose.

Every reading box starts from one shared "no reading" text instead of its own sample value. The page-side code will write the same constant back when the chosen meter changes or its readings no longer apply, so the start state and the reset state cannot drift apart. I also collect each row's box in order, CO2 included, into a list of reading rows. The constructor splices that list into the explicit tab order, and the reset code walks the same list to blank every box. Only the rows tied to a reading field go into the field-indexed array, as before.

The factor row has an empty unit, and an empty QLabel gets announced under the group box's title. So I add the unit label only when the unit string is non-empty. The grid column layout does not care about a missing cell.

For the toggles, each button now gets a pair of action names, one per image. Comm gets "Comm Start"/"Comm Stop", Save gets "Save to Excel"/"Stop Save", and follow-clock gets "Load Device DateTime"/"Stop Load DateTime". This relies on ImageButton supporting action names. Whether that exists yet or needs adding, and whether it also updates the tooltip, still needs a look. The dashboard test finding the running comm button as "Comm Stop" is what I expect to hold. Follow-clock shows its second image right after being built, so its starting name depends on how the button applies the pair.

The guidance is a word-wrapped label in its own grid row under the save and limit buttons, styled at 12pt. The row stretch moves down one so the spare space still sits below everything. Its text and visibility are left to the page logic, which derives the state from the device count, the chosen slot, whether comm runs, and whether readings belong to that slot. I keep the builder free of any wording. The price fields and the CO2 factor become MarkedField, so the new tariff and CO2 checks can mark a bad entry the way boundary and current already can.

Tests should pin down several things. Every reading box shows the no-reading text before Open. The comm button is findable as "Comm Stop" while running and "Comm Start" after. Tab from the follow-clock button walks through Voltage down to CO2 and on to Save. The Factor row has no unnamed label. The hint is visible and non-empty before a device is opened and hidden once readings for the chosen slot arrive. Switching devices blanks the old meter's values.